A FHIR export to a file is being added next to the CSV export. It has to refuse the same targets: the open data file, a SQLite database, and anything that is not a regular file. When the target file already exists, it has to ask before overwriting it, in the same words. Today those checks live only inside the CSV export, so a second export cannot reuse them and would drift out of step.

In the CSV export, `exportCsv` does three things in order. It asks for a target path. It calls a file-local `refusal(path)`, which sits in the anonymous namespace beside `isDatabase` and returns why the path must not be written, or an empty string. Then, if `FileSystem().fileExists(path)`, it shows the "frmMain.msgFilePrefix" + path + "frmMain.msgExistsOverwrite" question with Yes/No buttons and returns unless the answer is Yes. Because both checks are internal to this file, the new FHIR export from `frmMain::mnuFileExportFhir_Click` / `runExportFhir` has nothing to call. It would have to copy them.

I'll close the anonymous namespace right after `isDatabase` and make the refusal check public as `refusalOf`. I'll also pull the overwrite prompt into `confirmReplace(parent, path)`. It returns true when no file exists, and otherwise true only on a Yes answer. I'll declare both in the header and add `<QString>` there. `exportCsv` then calls both, and its behaviour is unchanged: a refusal still goes through `showFileMessage` with "data.msgCannotSave", and a No still aborts. I'm not inventing a shared base class or a wider helper, because two free functions match how the callers already look. Tests should check that the CSV export keeps its output and messages. For the FHIR export, they should check that an existing file is replaced only when the user says Yes.